The network tree in the management window has no right-click menu today. A user cannot rename a network, change its password, delete or leave it, grant or revoke admin rights, remove a computer, hand over ownership, copy a computer's IP address or open a ping window for it. The Join button only warns when the service isn't connected and otherwise does nothing. "Check for updates" from the menus does nothing either. These actions should be reachable from the window and offered according to the user's role in the network. The server's answer must not freeze the UI, and errors should appear as messages.

Right now `MainWindow::command` handles power, the create/join buttons, closing management and about. For Join it only shows the "wait for server" message when `parts_.vpn->State()->Connected` is false, and otherwise falls through with no action. Ids such as `kDeleteNetwork`, `kRename`, `kCopyIP`, `kPing` and `kCheckUpdates` have no cases, so they land in `default` and do nothing. The tree has no context menu policy, so a right click on a row does nothing.

I want one path for all of these ids, whether they come from a button, a popup or a tree context menu. So `command` first reads `tree_->selectedNode()` and branches by kind. Destructive or role-changing operations (delete, leave, grant, revoke, kick, transfer) go through a yes/no confirmation using `confirmQuestion(id)`. Operations that need input (rename, password, and join) go through the prompt dialog, `ask` with `promptOf(id)`. Both then build the record with `networkAction` and send it. Network actions are guarded on a non-empty `NetworkID`, so a stray command with nothing selected does nothing. The menu itself comes from `contextMenuItems(state, selected)`, which already knows roles: the owner cannot leave, and managers get rename and password. I turn its items into QActions whose data is the id. `contextMenu()` is public so a test can read the texts without running `exec`. `showContextMenu` first moves the current item to the row under the cursor, so the action targets the row the user clicked, and it does nothing if the menu is empty.

Sending must not block the window. The server may take a while, and the result comes back through state and notices anyway. So `send` runs `vpn->Action` on a detached thread. It captures the controller and language pointers by value, never `this`, so closing the window during a request does not touch a dead object. On error it queues a message box on `qApp` with no parent. The lifetime of `parts_.vpn` and `parts_.language` relative to that thread still needs a look. I assume they outlive the window.

Copying the IP uses `addressToCopy` and skips an empty result. Ping builds its program and arguments from `pingWindow(selected.IP)` and uses `QProcess::startDetached`. On failure it shows the QProcess error code, because a user can't do much with anything richer.

The manual update check has to live past the call, and there should be only one per process. That is why `manualUpdateCheck()` returns a function-local static `UpdateCheck`. Its confirm and message callbacks run from the check's own task, so confirm hops to the GUI thread with `BlockingQueuedConnection` and returns the answer. Message is queued and does not wait. `windowParts` gains optional `checkUpdate`/`installUpdate` overrides so tests and the updater can replace the system ones. That also means the header needs the update_check include and new member declarations.

Tests should run on the offscreen platform with a fake controller. They should check the context menu texts for owner, admin and plain member rows. They should answer the prompt and confirmation boxes and assert which Action records were recorded, or that none were after a cancel. They should check the clipboard after copy IP, that Join prompts when connected and only warns when not, and that a failing action shows its translated error.